The pcretest-output suite test has grown its own small helpers that repeat work the project and the standard library already do. It trims whitespace by hand, parses octal, decimal and hex escape digits with a hand-written loop, and wraps a few counters in a class with private members, accessors and a reporting method. That makes the file longer and harder to follow than the test warrants. Please simplify it so it relies on existing facilities. The behaviour must not change: the same patterns and subjects run and are skipped, the same summary is printed, and mismatch reporting keeps its cap.

The test reads a pcretest output file, turns each pattern block into a PatternCase, decodes subject escapes into a Subject, and drives everything through a SuiteRun class. Three bits of that are home-grown. IsSpace and Trimmed strip ASCII whitespace. DigitValue, together with a loop in ReadNumber, reads up to maxDigits digits in base 8, 10 or 16. SuiteRun keeps three counters and a skip map behind accessors and a Report method, and its Mismatch helper enforces a cap of 30 reported failures, while the compile-success and subject call sites do their own got != expected check first.

For trimming, I'll include core/TextUtil.h and call kvl::Trimmed in DecodeSubject, in the "< " command check, and where a subject's line is echoed in failure messages. IsBlank then becomes "the trimmed line is empty", which means the same thing as "every character is whitespace". The one remaining per-character test, where ReadPattern drops whitespace from the flags, calls std::isspace directly with the unsigned char cast rather than keeping a one-line wrapper alive for it. I still need to check that kvl::Trimmed treats the same characters as whitespace as std::isspace does. If it doesn't, blank-line detection and the echoed subject text could shift slightly.

For numbers, std::from_chars already does what ReadNumber needs. It reads digits in a given base and accepts hex letters in either case. For an unsigned target it takes no sign, no prefix and no leading space. It also returns a pointer just past the last digit it consumed. Limiting the end of the range to begin plus min(maxDigits, text.size() - pos) keeps the digit cap. When no digit is present, ptr equals begin, so pos stays where it was and value keeps its initial 0, which matches the old loop. One difference: on overflow, from_chars leaves value untouched and reports out of range, where the old loop would have wrapped. With the small digit limits pcretest escapes use, that probably never happens. The subtraction text.size() - pos also assumes pos is not past the end. The old loop guarded that with pos < text.size(), so the callers in DecodeEscape need a look to confirm they only call ReadNumber with pos inside the line or at its end.

SuiteRun becomes a plain struct with public counters, because the test is its only user and the accessors add nothing. The summary printing moves into the TEST body, where it reads directly. Mismatch becomes Compare, which does the equality check itself, so Compile and RunSubject pass what they got without a got != expected check around each call. The cap stays at 30 and is counted only for real mismatches, just as before. Compile keeps its special case: an ERegexException is not compared when the expected text starts with "Failed:". So a pattern pcretest rejected still passes when we reject it too, and a "compiles" result against a "Failed:" expectation still counts as a failure. I'll also drop the shouldFail and where temporaries, since each is used once.

Nothing outside this file should need to change, apart from the dependency on the shared trimming header. The test target probably has to link or see the core library, and that is worth checking in the build files.

The test itself is the check. It has to run unchanged in outcome, printing the same counts and skip reasons. It must still require at least 500 patterns and 2000 subjects, with zero failures. If those numbers move at all, the likely cause is a difference in trimming or in number parsing, and the skip reasons and the first reported mismatches are where I would look first.